The SPI decoder is getting a faster way to find clock edges and collect bits, and the hand-built tests we have only cover a few chosen waveforms. They would not catch a slip at a block boundary, a byte that straddles two blocks, a deselect in the middle of a byte, or a wrong choice between rising and falling edges. I want a test that checks the decoder against a plain, sample-by-sample reading of the SPI rules on a lot of varied traffic. It should cover both edge settings, several start positions and a long capture, and compare the byte text and every screen start position.

The decoder's CollectByte is moving away from calling NextClockEdge once per transition and filling an EdgeBits with separate rising and falling accumulators. The new version walks the block's clockChanges mask from the bit after the current offset and fills a TransitionBits with all 16 transitions. Each line's byte is then every other bit, chosen by whether the first transition was rising. That is quicker, but the bit twiddling has many places to go wrong by one. These include the mask that keeps only edges after i, the shift by one when the wanted edge is the first, refreshing the block when a byte runs past 64 samples, and the order in which the deselect check and the end-of-buffer check happen.

Adding a few more hand-made waveforms would still leave most in-block positions untested. A better check is to write the rules out as slowly and plainly as possible and compare them with the decoder on random traffic. The reference starts from a position and skips samples while select is high, stopping before the last sample. It then takes 16 clock transitions, each found by stepping until the clock level differs from the one noted. It gives up if it reaches the last sample. A transition that lands with select high drops the partial byte. Each line samples on its own edge, and rising means the noted level was low. Every stop, whether a finished byte or a deselect, records a screen start, and the search resumes there.

The reference shifts each new bit in at 128 and halves, so the first bit ends lowest. That has to agree with the bit order FourWire() sets, which I still need to look at. I add only out and in edge choices on top of it and set display to Both so both bytes show up in the text. The expected text is the decoder header followed by the reference output. For the screen starts, I add the start position after the reference's list, which is probably how Show hands them back. That also needs a check against Show.

The traffic generator flips the clock every run and changes select with probability 1 in 16. It draws new data bits each run. Runs are mostly 1 to 6 samples, and sometimes up to 80 samples, so edges land on every offset in a block and some bytes cross into the next block. A fixed seed keeps any failure repeatable.

Several edge cases are pinned down. Start positions 0, 1, 63, 64 and 200 cover the first sample, just inside a block, just before and at a block boundary, and a position deeper in the capture. I run three edge combinations: both on rising, out falling with in rising, and out rising with in falling. That checks that each line picks the right half of the transitions whatever the first edge was. One case is a little over 2^20 samples so the scan passes a progress mark, where run_ may yield and the block may be reloaded. The end of the buffer is hit randomly in every case, in the middle of a byte or while searching for select.

The test lives in the SPI test file and needs <random>. I'm also adding a matching randomized check for SampleScanner::Levels, because the lane packing there changes under this decoder too. If Levels is wrong, the SPI test would fail without pointing at the cause.